When a library data file such as the queue is cut short or damaged, the jukebox window starts without saying so. The user never learns that part of the library was lost, and the damaged file could later be overwritten. At startup the window should name each file that could not be read in full, and it should leave those files untouched on disk until the library is saved again.

The loader now keeps a list of the files it could not read in full (UnreadableFiles) and leaves them as they are. The form still does nothing with that list, so Startup says nothing. I want Startup to show one message box naming those files, each on its own line after a "\r". The box should go through the same prompt interface used elsewhere, so tests can capture it. Only the form's side belongs here; the loader's side is covered by its own test.

The test saves a queue with one song and keeps the first 20 bytes. It then restarts and writes that cut-down file back with an ofstream, which needs <fstream>. After that it runs LoadPreferences and Startup. It checks that exactly one box appears, with the exact wording followed by the queue path. Then it closes the window and checks the file still equals the cut-down bytes. That last check matters most: the close path probably autosaves, and I need to make sure it does not rewrite a file that was not read in full.